The sales ranking picks how it joins bills and lines by one fixed rule. Whenever the goods are named by a code's beginning, it reads those goods' lines across the whole book, and otherwise it reads the period's bills. When the named goods take much of the period's lines, or the period is short and the goods are common across years, the ranking reads far more than it needs to. The ranking should weigh the book as it stands on each run and enter by whatever narrows the search most. It should make the same choice the other line reports make and return the same rows.

Today `SalesRankingQuery::statement` takes only a `DbEngine`. It decides the join order from whether `condition.goods` is empty. With goods named, it writes `FROM Xs_xsdmx CROSS JOIN Xs_xsd`, narrows by the goods range and looks each line's bill up with `SqlDialect::lookUp`. Without goods, it puts the headers first and looks up each bill's lines. That choice never looks at the data. A goods prefix that matches half the catalogue still makes the file walk every one of those goods' lines over the whole book, even when the period is a single week. There is also no way to use both narrowings at once, reaching the goods' lines but only among the bills the period can hold.

The other reports built through `ReportQuery` are getting the same judgement, through a shared `LinesEntry`. `LinesEntry::choose` counts the goods' lines and the period's documents, each only as far as the other reaches, and samples a few documents. From that it picks `DocumentsFirst`, `GoodsLines` or `GoodsLinesOfPeriod`. I want the ranking to go through that same entry rather than keep a second, weaker copy of the rule. That is better than bolting a threshold onto the `goodsFirst` branch here, which would drift from the reports and would still lack the third way. Because choosing now reads the book, `statement` has to take the `Database` itself instead of its engine. `rows` then passes `m_db` straight through. Any other callers of `statement`, tests in particular, need a look so they pass a database too.

The entry's `sql` gives back three things: the tables in order for after FROM, the values those tables bind, and the filter narrowed by the join and the entry's own conditions. I drop the `From` and `GoodsFirstFrom` constants and write `" AS ord FROM " + tables`. The parameter order matters. The `onHand` WITH clause comes first in the text, so its params must stay first. The table params come next, since the period-bounded way probably binds the least and greatest bill numbers inside the FROM. The WHERE's params come last. The `ReportQuery` side adds a space before `where.sql`, so the returned WHERE text probably starts without one. I put a space before `lines.sql` here the same way; otherwise the optional joins would run into it.

`choose` needs the conditions over the bills' table alone: period, status, kind. It also needs the goods range, and the ranking already has that in `condition.goods`. I pass `condition.bills` for the former. I still need to check that `RankingCondition` fills it, and that it holds only header-table terms, so the counts reflect what the statement really filters. The optional joins to `BOMPM`, `JcxxKH` and `onhand` stay as they are. They hang off the bills or the lines as before, whichever comes first, and each is found by a unique key, so they never change which lines count.

The comment at the top should stop describing the two fixed orders. It should say the order comes from the entry, and that the file's planner keeps it. Without that, and without statistics, the planner would walk lines in goods order whenever stock is summed per line or location is a criterion.

For tests, the helper that fills two years of sales now leaves SQLite files without ANALYZE, as the program's own files are, and can fill purchases too. A test should build books where each way wins: a broad prefix over a short period, a rare prefix, and no prefix. It should assert that every way returns identical ranking rows. Through the query plan it should check that the expected index drives the outer loop. It should also cover the WITH params when stock is shown, to pin the binding order.